On AMD processors, sprite drawing through the AVX2 paths is slow for small sprites. The partial stores at the ends of spans use AVX2 masked moves, and those cost tens of cycles each on AMD. A small sprite pays that cost on nearly every row. On processors that also have AVX-512 with VL, the end-of-span moves should be cheap. The choice should be made at run time, so one AVX2 build serves all machines. Tests also need a way to switch the faster moves off, so that both paths can be compared.

Today StoreOp handles a tail shorter than eight pixels by building a lane mask with _mm256_cmpgt_epi32 against 0..7. It loads the target with _mm256_maskload_epi32 when the op blends, and writes back with _mm256_maskstore_epi32. StoreOpSplit does the same with two 128-bit masks, one for each half. On AMD the masked stores are very slow. These functions run once for almost every row of a small sprite, because rows rarely come in multiples of eight. So the end of a span costs more than the row's actual work.

AVX-512 VL can do the same partial move with a k-register mask in a cycle or two. I can't just compile these loops for AVX-512, because the build has to keep running on plain AVX2 machines, and the callers are marked target("avx2"). My plan is to make the mask strategy a template policy, with Masks defaulting to VexMasks. VexMasks wraps the existing code unchanged. K512Masks emits kmovw plus vmovdqu32 with {k1} (and {z} for loads) through inline asm. That keeps the surrounding code AVX2-only and lets the dispatcher pick the instantiation at run time. Function multiversioning would need separate compilation of every loop body, and the asm keeps the difference down to four tiny functions.

Register constraints need care. I take k1 as a fixed scratch register. If the build itself enables AVX-512F, the compiler may hold live values in k registers, so k1 must be declared clobbered. Without __AVX512F__, GCC/Clang don't know the k registers as clobber names, and the compiler never allocates them anyway, so the clobber list stays empty. k1 is caller-saved, so using it inside a function is fine. The memory operand is a full 32- or 16-byte unaligned lvalue, "+m" for stores so the compiler sees the untouched lanes as preserved. AVX-512 masked stores don't fault on masked-off lanes, which matches the old semantics at the ends of buffers.

For edge cases, Bits(left) must match the AVX2 masks: a left of zero or less gives no lanes, and eight or more gives all eight. StoreOpSplit's b can be 0, which must write nothing. Also 1u<<left must not be reached with left at 32 or more, and the clamp covers that. The 128-bit variants use only the low four bits, and vmovdqu32 on xmm ignores the higher ones, so passing up to 0xFF is harmless.

Elsewhere, every caller templated on op needs to thread Masks through: UnitRow, ScaledRow, Rows, and the StoreWordsOp uses. The entry points then dispatch on Avx512MasksActive(). Detection needs avx2, avx512f and avx512vl together. g_masks512Active has to be recomputed whenever SetAvx2Allowed runs, and SetAvx512MasksAllowed is the test seam. While threading Rows I notice its early continue tests i == row.n. Since the group loop can step past the end, i >= row.n is the right check.

A test should draw with the AVX-512 masks allowed and then with them disallowed, for every op. It should cover tail widths 1 through 7 and split tails with b of 0, and the outputs must be byte-identical. Guard pixels just past each span should be checked to stay untouched. On machines without AVX-512, the test should confirm the flag stays false.